Every world gets its seed from the clock, so a run can't be repeated and nobody can tell which seed produced it. Nothing from a run can be kept either: the File menu is empty, so the population figures can't be exported and the world picture can't be saved. Runs also go by too fast to watch, and the Initialize and Go buttons need the mouse. I want the current seed shown in the main window, the population history exportable as CSV, and the world picture savable as an image. I also want a slow-motion option, keyboard shortcuts for the world buttons, and clear messages when a file cannot be written.

Right now the main window builds a "File" menu and adds no actions to it. The "Options" menu has only the checkable "Auto Zib update" entry. The only key binding is an application-wide Escape shortcut wired to cmdstop_Click. closeEvent sets closing_ and stopRequested_, and the run loop in Fworld polls those flags after each day's processEvents. The window's height is the twips height plus the menu bar. Fworld's Initialize always calls seedFromTimer, and nothing keeps the days of a run once they are drawn. That is the root of all the requests.

The work is spread across files. Fvariables gets a seed text box. Fworld parses it with a new seedValue helper, falls back to the clock when the box is blank, records each day into a RunLog held by Forms, and asks the main window to show the seed. Here in Fmain I add the user-facing side. "File" gets an export-CSV entry and a save-picture entry. "Options" gets a checkable "Slow motion" action that Fworld reads. The status bar gets a permanent label for the seed. Because the status bar now takes space, the initial resize has to add its size hint, or the child area shrinks.

For writing files I use QSaveFile rather than QFile, so a failed or partial write never replaces an existing file. The CSV path checks three things: that the file opens, that write returns the full byte count, and that commit succeeds. The picture path checks the open, the PNG save into the device, and the commit. Any failure shows message() with the native-separator path and errorString(), then returns false. An empty RunLog means Initialize hasn't been pressed, so export says so and writes nothing. Picture saving has no such guard; it saves whatever the picture box holds. The two menu handlers only ask for a path and do nothing when it comes back empty, which is what a cancelled dialog returns. I don't call QFileDialog directly. The path comes from a savePathSource std::function, so tests can supply a path without a modal dialog. I assign it after forms_ exists.

For shortcuts, I could reimplement the enable logic for each key, but clicking the real Fworld button is simpler. A disabled button ignores click(), so Ctrl+I, Ctrl+1, Ctrl+G and Ctrl+E behave exactly like the mouse and stay inert during a run. I keep the bindings as pointer-to-member pairs in one loop. The lambdas dereference forms_ only when triggered, so connecting them before forms_ is constructed is fine. The Stop button gets a tooltip mentioning Esc, matching the tooltips Fworld adds.

Slow motion makes the run loop wait between days, probably in a local event loop with a timer. A flag checked after the wait would let a closing window hang until the delay expires. So I add a stopPressed signal and emit it from closeEvent as well, so a waiting run can end at once. cmdstop_Click should probably emit it too; I still need to check its body.

Tests should pin down several things. Export before Initialize returns false and writes no file. After Initialize and a few steps, export writes CSV that matches runlog.csv(). The saved picture reloads as a PNG of the picture's size. An unwritable path returns false. A stubbed savePathSource that returns empty leaves nothing on disk. The shortcuts should drive the buttons and do nothing while they are disabled. The existing go-to-end test now needs a fixed seed, since a clock seed no longer has to be relied on.